The spin edit's up and down buttons currently show up as two trailing icons inside the line edit, side by side. A classic spin edit has two arrow buttons stacked at its right edge, each taking half the height, with the text stopping short of them. The buttons should look like that, keep the text out from under them, step the value when clicked, repeat while held down, and follow the edit when it is resized. Tests also need a way to check where the buttons sit and that clicking them steps the value.

Right now the TSpinEdit constructor adds two QActions to the QLineEdit at QLineEdit::TrailingPosition, using the style's standard arrow icons, and connects their triggered signals to UpClick and DownClick through a guard that checks Destroying. Qt lays trailing actions out side by side inside the frame. I can't control their geometry, they don't stack, and they don't repeat when held. That is the reason for the wrong look, and it won't be fixed by adjusting the icons.

My plan is to make two QToolButtons children of the line edit, with up and down arrow types, no focus, auto-repeat on, and an arrow cursor. A small QObject installed as an event filter on the edit places them again on every Resize. The buttons are 15 pixels wide, and the upper one gets height/2 while the lower one gets the remainder, so an odd height gives the extra pixel to the down button. Text margins of 15 on the right keep the typed text from running under the buttons. I could subclass the line edit instead, but the widget already belongs to TEdit, so an event filter fits better. The guarded step lambdas stay as they are and connect to clicked instead of triggered. The QAction, QApplication and QStyle includes go away.

The test should create a 60x21 spin edit on a shown form and find exactly two QToolButtons. It checks that up sits at (45,0,15,10) and down at (45,10,15,11), and that the right text margin is 15. Clicking up twice and down once from 3 must give 4. After resizing the edit to 100x30, down must sit at (85,15,15,15). The test file's local Type helper is duplicated across several files, so I'll probably move it into the shared mouse test support header as uitest::Type and use that everywhere.